The autoplayer can only click menu buttons from inside the level-complete panel player. Its private helper also clicks buttons that are disabled. Other autoplayer screens need the same "click the middle of a named button" behaviour, and it should skip buttons that are hidden or disabled.

Today TPanelPlayer has a private static ClickButton. It looks up the button by name through TMenu::FindButton and returns false when the button is missing or not Active. Otherwise it plans a click at the button's rounded centre. Because it is private, no other screen player can use it. It also ignores the Disabled flag, so the hand could aim at an OK or Continue button that is greyed out and waste a click. Copying the helper into every player would be the obvious shortcut, but that would spread the disabled bug around. Instead I'll make it a free function next to THand, since every screen already shares that hand. I'll also add the Disabled check.

The header then forward-declares TMenu and needs <string>. The panel player header can drop both. The implementation file pulls in Button.h and Menu.h. A test should pin that a missing, inactive or disabled button returns false and queues no steps, and that an enabled button queues a click at its centre, rounded with lround.